The material and report commands each carry their own copy of the --mwst handling: parse a percentage, accept only numbers from 0 to 100, and set the VAT rate. The two copies could drift apart. Both commands should check and apply the rate the same way, from one place.

Today MaterialBefehl::ausfuehren and BerichtBefehl::ausfuehren each trim the --mwst text and parse it with toDouble. Each rejects anything outside 0 to 100, with the check written as a negated range so that NaN also fails. On failure each returns benutzungsfehler. Otherwise each calls Programm::setMwstSatz with the percentage divided by 100. The code and its comment about the VAT field on the other-costs page are duplicated word for word. I'll move this into CliKontext, which already holds the shared option helpers nimmOption and nimmSchalter.

I'm making it a static that returns bool rather than a member that prints the usage error itself. Each command still calls its own benutzungsfehler wrapper, so the usage text stays the command's own. The range comment moves to the declaration. The CLI context now includes app/programm.h, and the report command no longer needs that include. The material command's includes still need a look. A test should pin that 0 and 100 are accepted and that -1, 101, "abc", and NaN give exit code 2.